When a non-child dialog is created with a child window (such as a property page) as its parent, its Qt widget is parented to that child. If the page is then disabled while the dialog is up, the dialog is disabled too and can't be used. A popup should be owned by the top-level window, as on Windows, so it stays usable.

Right now CDialog::Create takes the parent's QWidget from m_pParentWnd and hands it straight to CreateOwnWidget, whatever the template style is. For a popup whose m_pParentWnd is a child control or page, the new widget sits under that child in Qt's hierarchy. Qt carries the disabled state down to descendants, so disabling the page also disables the popup. On Windows, naming a child as owner really means its top-level ancestor. So I compute `child` from WS_CHILD before creating the widget, and for non-child dialogs I swap parentWidget for parentWidget->window(). True child dialogs keep their immediate parent.

I'm leaving m_pParentWnd and m_parent alone. AttachWidget already passes nullptr as the parent for popups, so only the Qt parenting changes. A parent that is already top-level maps to itself, and a null parent stays null. A test should disable the owning page while a popup owned by it is shown, and check that the popup is still enabled. It should also check that a WS_CHILD dialog still sits directly under its parent.